The patient window and the MDI frame each have their own first, previous, next and last record buttons. Today the frame's buttons own the record counter and reach into the patient window to reload it. The child's buttons simply forward to the frame. The caption text is pushed into both record bars by hand from the fill routine. I want a single shared notion of "the record on show". Moving from either bar should refresh the patient window and update every bar's caption, so the two windows stop depending on each other's internals.

Right now MDIForm1 keeps app::RecordNumber in step. It sets it to 1 or 3 for first and last, and it only changes it when that stays within 1..3 for next and previous. It then calls a local refill() that reaches into app::forms().Form1 to run load() and PFillTextsData(). Form1's move handlers forward to MDIForm1. Form_Load writes app::RecordNumber = 1 directly. PFillTextsData sets both LabelRecords captions explicitly, its own and the frame's. So the frame knows the child's reload steps, and the fill knows about the frame. I'll move the counter and the bounds into a shared records() object with first, last, next, previous, restart and current. Windows register a watcher there. The one alternative I see is to keep the frame as owner and just add more forwarding, which leaves the coupling as it is.

In this file, Form1's constructor leaves the header and subscribes with a callback that does load() then PFillTextsData(). The destructor calls forget(this) before deleting MediaPlayer1, so no dangling watcher survives. Form_Load calls restart() instead of assigning 1. The four click handlers call the navigator directly. RecordBar subscribes separately for captions, and PFillTextsData announces its caption rather than setting labels. Next and previous at the ends must not fire a refresh, matching the old guards. The tests should switch to records().current(). They should pin down that each button, from either window, lands on the expected record with the matching names and caption, and that loading resets to 1.